The Print Report dialog's tabs do not hold up when the dialog is shown in a larger font than the one it was laid out in. At 11 points, tab labels can be clipped or pushed off the tab bar, so some offered pages can't be read or reached. Also, when the user unticks a section's box, its tab should disappear entirely rather than leave a gap. Ticking the box again should bring the tab back in its usual place. Every tab offered should always read in full, whatever the desktop font.

The existing test expects the dialog to be titled "Print Report" and to open at least 305 by 256. Its Result, Model and Monte sheets follow their check boxes and FollowPages. When ModelCheck is unticked, the test only checks that ModelSheet is no longer shown. That probably leaves the tab slot in the widget, so the tab count stays the same and a gap can appear. The width is probably fixed from the design and never rechecked against the tab bar's size hint, so a larger font makes the tabs need more room than the dialog gives them.

I want hiding a sheet to take its page out of Tabs, so the count drops to 4. Re-ticking should put it back at its designed index, which for ModelSheet is 2, not at the end. Whenever the set of offered tabs or the font changes, and when the dialog is shown, the dialog should widen until the tab bar gets at least its sizeHint width. Letting QTabBar scroll or elide would technically fit, but labels would still be cut off, which is the complaint. Re-adding pages must follow the designed order even when a neighbouring sheet such as MonteSheet is also missing. I still need to check whether this pass belongs in a font-change event handler, in FollowPages, or in both.

For the test, I build the dialog under an 8-point application font, then restore the desktop font straight away so other tests are unaffected. After unticking ModelCheck I assert the count is 4. After re-ticking I assert ModelSheet's index is 2. At the end I set an 11-point font on the dialog, offer every tab with FollowPages(true, true), show it, and require the tab bar's width to be at least its sizeHint width. This needs the QApplication and QTabBar includes.